When the exception box is the fixed kind (no report view), it asks the window manager for no minimise or maximise button. Some window managers, such as openbox, put a minimise button on every window anyway. If the user minimises the box, it sits out of sight while the program waits on it, and the user may never find it again. Such a box should come straight back when it gets minimised, so the user can always answer it.

Today the box leaves out the minimise and maximise hints unless it shows the report view. The header comment already says this, and the new test checks that neither flag is set. That is only a request to the window manager. Openbox ignores it and offers a minimise button on every window. The program blocks while the box is up, so a minimised box looks to the user like the program has hung. I cannot stop the window manager from minimising the window, so the box has to undo it.

I'll override changeEvent in TExceptionBox next to closeEvent and keyPressEvent. It calls QDialog::changeEvent first. Then, on a WindowStateChange whose new state includes Qt::WindowMinimized, it restores the window only if the flags have no WindowMinimizeButtonHint. The flag check matters because the report-view box does offer minimise, and a user who chooses that should be able to use it. Clearing the state inside the event handler would fight the window manager while the transition is still running. So I'll defer it with QTimer::singleShot(0, this, …), then clear the minimised bit, raise and activate. Using `this` as the context object makes the timer safe if the box is destroyed first. The source file needs a QTimer include.

The test should check that the fixed box has neither hint and that, while it runs, setting Qt::WindowMinimized is undone within a generous wait. Then it clicks Continue and checks that the box still ends with Continue, which shows it stays usable. While I'm here I'll reflow the long comment and lines and sort the includes.